When the app relaunches itself, the caller gets no way to tell whether the new copy is still alive afterwards. This matters for work such as installing a downloaded Arch package and restarting. Two things are wanted. First, the launcher should report the new process's id, and the caller should be able to ask later whether that process still runs. A process that has exited but was not yet reaped must count as gone. Second, once the event loop has ended, a SIGTERM, SIGINT or SIGHUP should end the process right away again.

Today the Linux start_new_instance_impl calls QProcess::startDetached with the program, the args and the current directory, and returns only a bool. The new process's id is lost. On the termination side, on_termination_request_impl installs handlers for SIGTERM, SIGINT and SIGHUP. Nothing restores them, so after the event loop exits a signal probably goes to a handler that has no loop left to act on it. I'll add an optional qint64* pid parameter and pass it straight to the startDetached overload that fills it in. PlatformBase keeps a nullptr default, so existing callers don't change. For the restore, end_termination_requests_impl resets the same three signals to SIG_DFL with an empty mask.

process_running_impl first tries kill(pid, 0); if that fails, the process is gone. But kill also succeeds for a zombie, and a detached child ending shortly after start can sit unreaped. So I also read /proc/<pid>/stat and check the state letter. The command name can contain spaces or parentheses, so I look for the last ')' rather than splitting on spaces, and take the character two positions after it. If the stat file can't be opened, I treat the process as not running. If no ')' is found, I leave it counted as running. The base wrapper rejects pid <= 0, so kill never sees 0 or a negative group id. The test fake needs the new overrides. A test should pin down that process_running returns false for non-positive ids without asking the platform.